When a build is split into several parts, the step that merges their word tables runs on a single thread. Every word of every later part is looked up in each earlier part's table, so with large listings this merge becomes a slow serial stretch while the other build threads sit idle. The merge should use the build's configured thread count, like the rest of the build, and still produce the same merged result.

Right now Build works out `threads` from ThreadsFor, which takes the tuning value or the hardware count, falls back to 1, and caps at 4u. It then calls MergeWords(tables, &merged) with no thread count, so every lookup runs on the calling thread. This file also holds a local OnThreads template. That template runs f(t) on helper threads and, if a std::thread fails to start with std::system_error, the caller runs the leftover shares. I want MergeWords to split its lookups over threads too, so the helper moves into a shared header that both files include, rather than being written twice. When it moves, the failure fallback should run the leftover shares on the caller after f(0), not inside the spawn loop.

Here, besides moving OnThreads to the shared header, the only change is passing `threads` to MergeWords. Its parameter will default to 1, so other callers keep working. The merge itself should probably cap its shares by total word count, so small tables don't pay for spawning threads. Workers may only read tables no thread changes, and the ReleaseSlots call on the last part before merging must still be fine with that. A test should check that the merged `where` and `bucket` match between threads=1 and threads=4, both with a single part and with several.